When `tarvin feed --json` fails, the JSON object's message holds only the final failure line, such as "Nie udało się utworzyć plików importu…". The cause that the window would show before it, such as a missing FK file, never reaches the object. A warning that comes after a success is lost the same way. The message should tell the whole story, in order.

Separately, Ctrl+C, SIGTERM or SIGHUP during a feed should still produce a result: JSON or the terminal summary. That result should say which signal ended the run, name the package made so far, and say where it was left.

Right now JsonFeedFeedback::message keeps a single string, m_final. A message titled "Sukces." or "Błąd KVR." counts as the result and overwrites m_final. Any other message is kept only until a result arrives, and later non-result messages are dropped. So on a failure, the export's own cause message is replaced by the failure text. I will keep every message in a list and join them with newlines in finalMessage. That matches what the window shows, one message per line. Printing to standard error stays as it is: it happens unless the title is "Sukces." and the icon is not an error. The test should compare the failure message exactly, the cause line followed by the failure line, and should also cover a missing FK directory.

For interruptions, runFeed will finish through a common path and add a sentence about the signal. That sentence is needed in two places. One is the normal finish, where only the interruption is stated. The other is a signal handler's "last words" when the run is stuck. There the text must also say that the program was stopped at once, and that what was produced stays in the start directory. So I am adding feedInterruptedText(signal), with separate wording for SIGTERM and SIGHUP and Ctrl+C/SIGINT as the default, and feedEndedText, which builds on it. feedEndedText mentions the package id only when it is known, which is why IdentifierWatch exists. It prints the start path with native separators.

The handler needs bytes it can write directly to a file descriptor. So I am splitting feedJsonBytes out of printFeedJson, and printFeedJson then just writes those bytes and flushes. This keeps the object identical in both paths. Whatever code prepares the bytes probably has to do so ahead of time, not inside the handler. That needs a look in the InterruptibleRun code.